Today, counting matches takes only the raw pattern text, so it compiles the pattern again on every call. Callers such as the CLI or the filter window already have the pattern compiled once for filtering. The count should reuse that compiled pattern, so each count does not compile again. Pattern errors should still be reported the same way as for the other operations.

Right now CountMatches takes a string_view pattern, returns early with ok and a zero count when it is empty, and then runs the search through a Counter sink. The engine now offers Compile, which returns a shared CompiledPattern or a FilterError. It also offers IsEmpty and compiled-pattern versions of Keep and friends. The counter should follow them, so a caller holding a compiled pattern can count with it. I'll make the compiled form the main overload and keep the string_view one as a thin wrapper. The wrapper compiles with CompileOptions whose jit comes from limits.jit, copies any compile error into MatchCount.error, and otherwise forwards. That keeps the existing callers working.

The empty case moves to IsEmpty, because an empty pattern now compiles and leaves the text as it is, so there is still nothing to count. The header needs the new declaration. Tests should check three things. First, an empty compiled pattern gives ok with count 0. Second, a bad pattern through the string overload gives a BadPattern error with no count. Third, both overloads give the same count for the same text.